The hostile-pages test does not really check the six-connection cap for a page that polls a silent server. The page runs long enough for requests to start timing out, which frees slots, and the count is only checked at the very end against a loose limit of twelve. A broken cap could slip through. I want the test to show that no more than six requests are ever in flight at once.

Today the silent entry in `HostilePagesLeaveTheUiThreadFree` pumps for 4000 ms. After all pages are done, the test only asserts that the silent-server log holds at most 12 entries. The page polls every 100 ms and requests time out after 3 s. So once the first timeout fires, a slot frees and another request goes out, and the number sent over 4 s no longer tracks the concurrency limit. Twelve is just slack for that, and it cannot tell six at a time from something looser. I could tighten the end-of-loop bound instead, but any number there depends on timing after timeouts start. I'd rather measure inside the window where no request can have finished.

So I cut the silent page's run to 2500 ms, under the 3 s timeout. Right after pumping that page, before the view is destroyed, I assert the log holds at most six requests, and I drop the final check of twelve. The test should pin exactly that: within the first timeout period, the server sees six requests or fewer. This only holds if the pump really stops near its time budget. The pump loop in main keeps draining messages while any are queued, and a busy page keeps the library's timer due, so the inner loop also has to check the deadline. Otherwise a run could overshoot past 3 s and spoil the count.